Turning an exposure series a quarter left or right takes far longer than it should on large images. Every exposure's image, its manual weight map and both preview buffers are turned, and the work runs on one thread with poor memory access. I want quarter turns fast enough to feel immediate and able to use all cores. Flip and mirror should stop copying more than they need to. The result must stay exact to the pixel for any image size, including sizes that do not divide evenly, whether one thread or many are used. The automatic weight maps must still be left alone.

Today `CExposure::Turn` allocates one scratch buffer of six bytes per full-size pixel and calls `turnPixels` four times: for the RGB48 image, the manual weight map, the preview image and the preview weight map. Each call copies the whole buffer into scratch and writes it back by the turn's mapping, one source row at a time. That is fine for flip, and tolerable for mirror. For a quarter turn, though, each source row scatters into a destination column with a stride of `h` pixels. On a large RGB48 image nearly every write lands on a new cache line, and nothing runs in parallel.

For the quarter turns I plan to move the work into the computation core, next to the existing flip and mirror helpers. There it can use the task machinery and run tiled. Tiles are 64 by 64: 64 source rows of 64 pixels, 24 KiB of RGB48, stay in first-level cache while their columns become destination rows. Each task takes a range of tile columns, so tasks write disjoint destination rows and need no coordination. Two element types are enough, six-byte pixels and two-byte weights. The exposure side keeps one scratch copy and turns from the scratch into the original buffer. Flip and mirror need no scratch at all. Swapping rows, or reversing each row, works in place, so that path skips the copy entirely.

I considered a tiled turn that stays single-threaded inside the exposure file. The core already splits ranges across `MP_idealThreadCount` workers for the other geometry operations, though, and a quarter turn is a natural fit. The task variables live in one static struct guarded by the core lock, like the neighbouring operations.

The edge cases are partial tiles. The last tile column ends at `std::min(w, ...)`, and the last tile row at `std::min(h, y0 + 64)`. An off-by-one there corrupts only a thin strip at the right or bottom. Tests using multiples of 64 would never see it. Thread count matters too. With one thread a single task covers all tile columns. With several, range boundaries fall between tiles, and a mistake in converting ranges to pixel columns would drop or duplicate a band. The static variables are reused for every exposure, so stale state carried from one call to the next has to be ruled out as well.

The test therefore uses 131 by 67 for the full image and 45 by 23 for the preview. Neither side is a multiple of 64, and the preview is smaller than one tile. Three exposures get different pseudo-random contents from a hash of exposure, position and channel, so a block left over from a previous exposure would show. I run with one thread and with `std::max(2, MP_idealThreadCount)`, in both directions. I set the global directly, which needs the settings header, and restore it at the end. The expected output comes from plain nested loops using the same mapping, for three channels and for one.

The test should check four things. `RotateRight` and `RotateLeft` succeed. Width and height swap at both sizes. The image, manual map, preview and manual preview map equal the plain-loop result word for word. The automatic weight map is unchanged, because the next merge recomputes it.